Button controls read yes/no create parameters such as AUTO_VALUE_SET and IS_RADIO through a rule that is private to the button's source: the text is trimmed, lower-cased and must equal "true". Other controls, probably including the combo slider now being registered as "Framework.ComboSlider", need to read their own flags. They should follow the exact same rule, so skin authors get consistent behaviour without a second copy drifting apart.

Today LButton::Initialize calls an anonymous-namespace helper, IsFlagSet, with GetControlDescriptor().Get() and a key. It fetches the create-parameter string table from the descriptor. If the descriptor or table is null, or the key is missing, it returns false. Otherwise it returns true only when the text, trimmed and lower-cased, equals "true". So " TRUE " counts, but "1" or "yes" does not. Because the helper lives in an anonymous namespace, no other control can use it, and the next control would likely copy it.

I'll move the rule into a shared Controls header and have it take the control itself rather than a raw descriptor pointer. That way callers like the button just pass *this and stop reaching through GetControlDescriptor().Get() themselves. Keeping the null checks inside the helper preserves the false result for controls without a descriptor or parameters. The button's two assignments to mAutoValueSet and mRadio change to the new call, and the rest of Initialize, including UpdateLook, stays as it is. Tests should pin down the helper's cases: missing descriptor, missing key, surrounding whitespace and mixed case giving true, and other text giving false. A button test should confirm that AUTO_VALUE_SET and IS_RADIO behave as before.